Commands run without a sandbox can still send signals to, or trace, the processes outside them: the app itself and the shell that cleans up after them. Once that clean-up process is killed, whatever the command left running escapes it. Commands without a sandbox should be unable to reach either one, so the clean-up reliably ends all they leave behind, however the app ends.

Today `unisolated` wraps the login shell in a zsh reaper script. The caller makes that shell a child subreaper and has it sent `kParentDeathSignal` (SIGUSR1) when the app dies. The reaper then kills every child listed in /proc. That reaper runs as the same user inside the command's own scope. Nothing keeps the command from killing it, or from signalling the app. I want the reaping to live beside the app, in a reaper the caller starts itself (CommandReaper). The command should then only get its login shell, `-lc command`. Once the script and its signal are gone, `kParentDeathSignal` and the `<csignal>` include go too. Any other user of that constant still needs a look.

The scope is the natural fence. Landlock can also scope signals, and doing so cuts off traces too. So `socketScopeFor` takes `withSignals`, passed on to `AbstractSocketScope::prepare`. It defaults to false, so `probe` keeps the socket-only scope; sandboxed commands keep it too, since their caller passes false. Only the caller of a command without a sandbox asks for signals, because there the reaper and the app lie outside. A setuid program still gets no scope at all. Tests should check three things: `unisolated` gives the plain login-shell launch; a scope with signals stops a `kill` aimed at a process outside it; and a setuid program still yields an invalid scope.